In the browser build, the page's audio graph keeps running whenever the audio device is open, even when nothing is playing, and this wastes CPU and power between sounds. The page should be told when the audio has gone quiet and may rest, and told again when a sound is about to play, so it can suspend and resume the graph.

Today the idle loop in WebHost::idle works out how long it may sleep, lets CloseAudioWhenSilent close the device after a stretch of silence, and tells the page about the input panel, its first frame and closing. It says nothing about audio in between. On the native side the device thread stops once it is parked with nothing queued. A browser's audio graph does not stop like that, though, so it keeps rendering silence until the device is finally closed. The page needs a signal. The output already tracks a parked state, so I expose it as AudioResting(), which is true only when the device is open and parked. A closed device counts as not resting, because the page has its own handling for a closed device.

I send the signal the same way the panel state is sent. I remember the last value told to the page in audioResting_ and call a new EM_JS hook, TellAudioResting, only when the value changes. That way the page isn't called on every idle pass. I check it each time the loop goes round, just before WaitForInput. The page-side hook has to exist on Module.quarvelPage. The sound test should pin down that AudioResting() is false right after PlaySound, true after the device settles, and false again once CloseAudioWhenSilent has closed it.